Reading a file with CR LF folding is more roundabout than it needs to be. The file goes through a stdio stream, and followed files use positional reads on its descriptor. After a CR, the next byte is fetched singly to look for its LF. Folding also rewrites the caller's buffer in place. I want reads in large blocks, folded into the caller's buffer, with exactly the same output as today.

Today InFile holds a std::FILE* with a 64 KB setvbuf buffer. ReadRaw uses fread for plain files, and pread on fileno(file_) for a file followed through a GrowingSource. The bytes land in the caller's buffer and FoldBlocks folds them in place, sixteen at a time. A CR at the end of what was read needs the next byte, so ReadByte fetches it and pending_ holds it; for a followed file that is a one-byte pread. I'll drop the stream and open a plain descriptor. One pread path then serves both cases, with the AwaitBytes limit applied only when following. Bytes go into a private raw_ buffer, and Fold copies them into dest, so folding never reads bytes it has just written.

Refill moves the unread tail to the front and reads behind it. A CR at the end of the raw bytes therefore waits for the next read instead of a single-byte fetch. Once drained_ is set, that CR must still be emitted, and a CR without an LF is kept as before. I should check that drained_ suits a followed file whose writer may add more bytes later. Open must reset rawPos_, rawEnd_ and drained_, and Close must close fd_. Tests should cover a CR LF pair split across the kStreamBuffer boundary, a lone CR at end of file, very small n, and a followed file.